The form-version lookups run on every line the parser reads, and they should be faster. The speed-up must not change which family any text or record field maps to. Only the eight known codes may select a family. Every other byte combination must fall back to the base layout, and that includes non-digits, high-bit bytes, early terminators and an unterminated four-byte field. The text form and the field form must always agree.

Right now FamilyOf checks that the text is three bytes starting with '0' and that the other two bytes are digits, then maps the number through a switch. FamilyOfField rejects a field whose third byte is NUL or whose fourth byte is not NUL, and otherwise hands the text to FamilyOf. IsCode compares three bytes and then tests for the terminator. I want a precomputed table indexed by the two digits, with both forms feeding it. The digit test becomes a single unsigned subtraction, so bytes below '0', bytes above '9' and bytes with the top bit set all land outside 0–9. The field form then only needs to check for the leading '0' and the terminator, because a NUL among the digits fails the digit test. IsCode becomes one four-byte comparison, since the code's fourth byte is its terminator.

These rewrites are easy to get subtly wrong, so the test should sweep every triple over a byte set. The set should cover the digits, the neighbours '/' and ':', a letter, NUL, 0x80 and 0xb0. For each triple the test should check that only the eight codes give a non-base family and that FamilyOfField matches FamilyOf. It should also pin down the unterminated field, a field that is too short, and a mismatched code for IsCode.